The "As Complex Documents with TIKA" menu command does nothing useful today. It only beeps, as a command for a later mode would. Users who want to compare PDFs, DOCX files and similar documents cannot do it. The command should work like "As Text Files": ask for confirmation when there are unsaved changes, check both paths, record them in the combo histories, and then compare the plain text that the extraction service returns for each document. When either side fails to extract, the user should get one clear report of what happened on each side, and the comparison should stay empty.

Right now the session class only knows how to compare text files. miAsTextFiles1Click does the preflight inline: it confirms when FUnsavedChanges is set, trims both path texts, warns when either is empty, and errors when either is not an existing file. Then it calls CompareTextFiles and hands the paths back. The main window turns the TIKA menu item into CommandNotAvailable, which beeps. The session has no notion of document extraction, although ExtractionClient already offers ExtractDocumentText.

The documents command needs exactly the same preflight, so I am moving it into a private AcceptFilePaths that fills the trimmed left and right paths. Both commands then share it instead of copying the confirmation and the messages. The new miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click mirrors the text-file command but calls CompareDocuments. It returns true whenever the documents were actually sent, even when the service fails, because the user did choose those paths and the window should still record them. On the window side, the history-update loop becomes a small RecordInHistory helper so both handlers reuse it.

For testability I am not hard-wiring the network call. A TExtractFunction member defaults to a lambda that calls ExtractDocumentText at the default address, and SetExtractFunction can replace it, with an empty function restoring the default. This is the same idea as FDiffFunction, except that extraction runs on the calling thread, not in a background job. Extracted text gets saved as UTF-8 with a BOM. When a side fails, the rows stay empty and one report covers both sides' outcomes, in the status line and in a warning box. Merges and saves then refuse, just as they do before any comparison.

The window test that expected two beeps now triggers only the folders command and expects one beep. Session tests should stub the extract function and check several things. A success on both sides fills the rows. A failure on one side leaves empty rows, sends one warning naming each side, and makes merges refuse. A cancelled confirmation or a missing file stops before extraction. And the return value is true even when the service fails.